When a port is given, by hand, a device the editor keeps as stored (a well-formed file that is no device description), that port keeps its stored process-data lists. The port after it must then be placed after that kept data, not over it. Nothing pins this down today: a later port could be put at position 0, overlapping the earlier port's stored item, and a wrong image would be built unnoticed. The wanted outcome is a verdict that holds in both the model 10000 PROFINET family and model 16 PROFINET. A hand-set Position of 0 on the second port should be reported as not fitting, naming 2 as the place the editor gives it.

The one-verdict harness, `Judge`, builds each project from a case. It adds the case's device as "dev.xml" when there is one, writes the channel file, and then applies the edits. The only device a port can reach is the case's own. `Kept_Device`, the fixture for a file that is no device description, is declared further down, next to `Text_Device` and `Lists_Device`. So `Judge` cannot name it, and no case can give one port the kept device while another port uses a real one. Without a case that mixes the two, placement across such a boundary is never tested.

I want a case where port 1 carries the kept device with stored lists and port 2 carries `Text_Device`. Then I can check where port 2's process data lands. To set that up, `Judge` always registers the kept fixture as "kept.xml" next to the case's device, so any case can point a port at it by hand. That means moving the `Kept_Device` constant, and its comment, above `Judge`. I add it to every project rather than giving the case a second-device field. That keeps the `Case` shape unchanged. It also matches how ports are already changed, through edits. One thing still needs a look: whether any existing case counts or lists the IODD files in a project, because each project now holds one more.

In `Channel_Hand_Edits` I add a shared edit sequence. It sets port 1's FileName to "kept.xml" and its Pin4Mode to "IO-Link", then appends a stored process-data item at byte 0 through the existing `stored_pd` helper. The trailing 1 on each edit is probably the port index. The helper's comment calls this one item of 16 bits. If the editor counts those 16 bits as two bytes, port 2 should start at 2.

The two new cases use that sequence with two ports and `Text_Device`. One targets `Project::X_Family_PROFINET` (model 10000) and the other `Project::PROFINET` (model 16), because the comment says this holds where the editor places every position itself. Each expects a hand-set Position of 0 on channel 2, process-data-in row 1, to be named as a value that does not fit, with 2 given as the editor's place. The detail text is "Position = 0". Running the same check in both families makes sure neither one skips the kept port when it sums sizes.

The edge case that matters is that the kept port's lists are taken as stored, not re-derived from a device description. The sum must count what is stored, here one item at byte 0. A port placed first, with nothing before it, is already covered by earlier cases, so I do not repeat it. If either family now yields 0 or some other place, the fix belongs in the placement code, not in the expectation.